The unpacking code is going to read the decompressed archive through a read-ahead layer rather than straight from the Zstandard stream. That layer needs to drive the decoder one call at a time and learn, for each call, how many bytes came out and whether a frame ended right after them. Today the stream only offers `read`, which loops until it has bytes and hides where frames end, and `finish_frame`, which repeats the same decoding logic. I want that single decoding step available to callers, with `read` and `finish_frame` behaving exactly as they do now.

Right now `ZstdStream::read` and `finish_frame` each contain their own copy of one decoding step. Each step refills the input when it is used up and the file has not ended, then calls `ZSTD_decompressStream`. It records `m_frame_complete` from a zero hint, maps library errors through `ZSTD_getErrorName`, and reports `incomplete_frame_text` when nothing came out, the input is used up, the file has ended and the frame is not complete. `read` also checks for the end of the stream: input used up, file ended, frame complete. Whether a frame ended is tracked only inside the object, so a caller cannot tell where frames end in the bytes it receives.

The read-ahead wrapper that the unpack code will hold needs exactly that per-call view, so I will pull the step out into a public `decode_step(std::span<char>)`. It returns a small result: the size written, `frame_ended` (the new `m_frame_complete`), `stream_ended`, or an error text. I could add a frame-boundary flag to `SourceRead` instead. But that type belongs to the general `ByteSource` interface, and `read` deliberately keeps looping until it has bytes. Keeping the step separate leaves that interface alone and lets both existing callers reuse one body instead of keeping two in step. `read` becomes a loop that returns on error, on end of stream, or as soon as the size is non-zero. `finish_frame` loops on `decode_step` into its discard buffer until `m_frame_complete` is set.

I have to check that this keeps behaviour the same. In the old `read`, the output buffer was built once before the loop. Because it returned as soon as `output.pos > 0`, every later pass ran with `output.pos` still at zero. Its end-of-stream return was therefore always a zero size, and its incomplete-frame check only ran with nothing produced. The new `stuck` condition requires `output.pos == 0`, so it is the same test. For `finish_frame`, the end-of-stream check inside the step needs `m_frame_complete`, which that loop never has while running, so the check cannot trigger there. The refill still happens only when input is used up and the file has not ended, and the used-up state is re-read after a refill, as before. On the stream-end result I report `frame_ended` as false. The last frame's end was already reported on the step that completed it.

Other code has to follow. The unpack function will wrap the opened `ZstdStream` in the read-ahead stream, and `finished_frame` will take that wrapper. The wrapper itself, and whatever forwards `finish_frame` through it, still needs writing and a careful look. Data it has already pulled ahead must not be lost or double-counted when the frame is finished.

Tests should pin down several things. `decode_step` on a file of two concatenated frames reports `frame_ended` on the step that completes each frame, possibly together with a non-zero size. At the very end it gives a zero-size step with `stream_ended`. A file cut inside a frame yields the incomplete-frame text, and corrupt input yields the library's error name. `read` should still return the same bytes and end as before, and `finish_frame` should still succeed on a whole frame and fail on a truncated one.